When the sweep engine can't run, the cleanup step gives up without a word. This happens when its embedded script template is missing, the spinner doesn't start, or the script output can't be parsed. The user gets no report and no reason why. The failure should be reported with its cause and a clear abort, as other script-driven steps do.

Right now RunEngineAndReport loads the sweep template with EmbeddedScript, fills it, calls RunSweepEngine, and parses the output with ParseSweepResult. Every failure path just returns: a missing template, a spinner that fails to start (RunSweepEngine returns an empty string), or output the parser rejects. The console never shows that the sweep didn't happen. The root problem is that RunSweepEngine gives back a raw string, so the reason for a failure is lost before anyone can report it.

I'll have RunSweepEngine take the SweepInputs itself. It will load the template, fill it, run it, and read the result, returning a ScriptResult<SweepResult> that carries an error. That way the caller only has to branch on one outcome. If I kept the load and fill in the caller, it would need its own error plumbing for each step. The migration wizard, the editor and the restore window are moving to the same shape, so this keeps them consistent. On failure, I print the reason with PrintScriptError, tagged "Sweep engine" at the six-space indent, then call PrintAbort. The test should pin down that the filled script runs hidden, that noisy output around the result line still yields the count, and that the spinner line gets cleared.